The scripted test backend has no way to act out the user closing the window, so a test cannot run a whole session that ends by closing the window. We want scripts to be able to say "the user closes the window" at some point, with the program then ending as the real window backend ends it. This would let session tests check that the design is saved on the way out.

Today ScriptedBackend walks a list of steps that are Key, Pointer or FocusLoss. Key steps are taken in takeKeyStep. Pointer and FocusLoss steps are taken by pointerRead. When no pointer is configured, skipPointerStepsWhenAbsent skips every step that is not a Key. If I add a new step kind, that skip loop would silently throw the close away in a run without a pointer. So I am changing the loop to skip only Pointer and FocusLoss steps by name. A close step then always survives to be taken.

The window backend ends the program on close at whatever input it is serving. I want the scripted backend to do the same: a close step is taken at the next key test or pointer read, and it calls endProgram(0) from platform/Program.h. I will put this in one helper that pointerRead calls first and takeKeyStep calls right after the pointer skip. In takeKeyStep the helper runs after the pointer skip, so a close that follows pointer steps is still reached. Script gets a windowClose() builder, and the header needs the new enum value plus a comment. I am fairly sure endProgram does not return, but I should check how it unwinds under tests. The new session tests should pin down that closing mid-session leaves the saved design matching the last completed change, both with and without a pointer.